Waking an actor by id stays silent when the id belongs to an actor that cannot be woken: one spawned during play, or a platform (type 2). Actor ids and trigger ids share one number space, and a wake for an id that no actor holds fires the idle trigger with that id. The two refused cases should behave the same way, firing the trigger and returning no actor. Without that, a script aimed at such an id does nothing at all. Id 0 and below must still do nothing, and level actors must still simply be activated.

Today `cGameActors::wakeActorById` returns nullptr at once for any id below 1. It then looks the id up with `findActorById`. If it finds an actor carrying `kFlagSpawned`, or one whose type is 2, it returns nullptr early, so it never reaches the `s_levelServices.fireTrigger` call. That call is reached only when no actor holds the id at all. So an id held by a spawned actor or a platform falls into a gap: nothing is woken and no trigger fires. Because trigger ids share the actor ids, I read such a refused actor the same as an absent one. The trigger of that id should fire.

The smallest fix is to fold the refusal into the success test. Activate and return the actor only when it exists, is not spawned, and is not type 2. Every other id of 1 or more falls through to the trigger. I prefer this to adding a second `fireTrigger` call inside the early-return branch, which would duplicate the null check on the service. The comment on the function says "no actor", and the header comment on the actor table says "no actor holds". They should say "no actor can answer it" and name the three cases, so the contract reads correctly.

The existing test only covers an empty id, id 0 and a level actor. I am turning it into a table of cases. Each case clears the `fired` vector, calls `cGame::wakeActorById`, and checks three things: whether an actor came back, that a returned actor has `kFlagActive`, and exactly which ids fired. To reach the new cases, the level needs an extra line that places a type-2 actor, which I assert before using it. I also need an actor made with `cGame::spawnActor`, checked for `kFlagSpawned`. The platform and the spawned actor must each fire their own id. Id 0 must fire nothing, and a level actor must wake without firing anything.